Output report lengths of 1 and 0, where a device has no room for a command, are tested separately from the other lengths. That separate test loops over both lengths and resets the fixture by hand, calling TearDown and SetUp from inside the test body and giving each pass its own device identity. Reshuffling the fixture mid-test is fragile, and a failure reports only one combined case. These two lengths should run as ordinary cases of the existing command-framing suite, with the same outcome still checked.

The parameterised CommandFraming test currently covers lengths 9, 65, 8, 5 and 2. It sets OutputReportLength from the parameter, starts the simulated meter, expects SendCommand("D000000") to succeed, and checks for exactly one report. For lengths 1 and 0, MeterFixture has its own test. It rebuilds the fixture twice by hand and sets a distinct Identity each time. It expects SendCommand to fail, no reports to reach the meter, and 350 ms to pass: three failed writes, then the 50 ms that remain.

I will add 1 and 0 to the parameter list. In the shared test body I will branch early when GetParam() is below 2. For those values I read clockNow() before sending, expect failure and an empty reports() list, and expect elapsedSince(t0) to equal 350. Then I return, before the single-report checks that only make sense when a command fits. This way gtest builds a fresh fixture for each length, the manual TearDown/SetUp goes away, and each length passes or fails on its own. The Identity override goes too. Each instance starts fresh, so a per-length identity is probably unnecessary, but I should confirm that the default config is fine for these lengths.

The old test also checked BuildCommandReport directly: a single zero byte for length 1, and an empty result for length 0. Those assertions leave with it. I still need to check whether other tests cover BuildCommandReport at those lengths, and if not, keep them somewhere. The comment above the instantiation should name the two new lengths.